Importing a comments CSV adds its rows one statement at a time. A failure partway through therefore leaves some rows in the store, and a blank line at the end of the file, which editors often leave, is rejected as a bad record. The import should add all of its rows or none of them, and it should tolerate a trailing blank line.

Right now CommentsCsv::Import validates the records and then calls TooltipStore::AddRowIfMissing once per row with a nonempty comment. That reaches InsertIfMissing in the SQLite backend, which runs a single INSERT…WHERE NOT EXISTS as its own write. To report whether a row was added, the backend keeps m_lastWriteTouched, a member that write() sets as a side effect. If the engine fails on row ten, the first nine rows stay committed. The per-row member is also awkward state to carry around.

I want the backend interface to take the whole batch, with PathAndTooltip pairs in and one bool per pair out. The SQLite side opens BEGIN IMMEDIATE, reuses a single prepared statement for every pair, and reads numRowsAffected for each one directly. It rolls back on any exception. With that in place m_lastWriteTouched can go, and write() can test numRowsAffected itself. A duplicate that appears within the same batch must count as present once it has been inserted. The fake backend has to do the same check under its mutex. Import gathers the rows first, skips records that are exactly one empty field, and counts empty comments as skipped. The tests should check that an import into an empty store keeps rowid order byte for byte, and probably that a duplicate inside the file is added once.